Some of the test sources are out of step with the project's formatting rules. Trailing comments are aligned inconsistently within groups of neighbouring lines, and wrapped expressions and parameter lists break in places the formatter would not choose. Running the formatter over these tests should produce no changes, so that review diffs show only real edits. Test behaviour must stay exactly as it is.

In the lookup-table tests, the trailing comments do not line up with their neighbours. In BisectionFindsTheSegmentOfEveryValue, the "along the first segment" comment sits several columns left of the "along the last" comment on the next line. In SkipsCommentsBlankAndShortLines, the comments on the concatenated string literals share one column across the "0,0 volts" and "lonely" runs. The formatter instead aligns the first two as one group, the next two as another, and places the comment after the final "10,100" argument on its own. These are probably hand-aligned lines that never went through the formatter. I will take whatever layout the formatter settles on rather than hand-tuning the columns, because any other choice would just be undone on the next format run.

The transfer-func factory tests need the same treatment. That covers the makeTransferFunc parameter wrapping, the placement of the `+` at a line break, and the alignment of the trailing comments on the EXPECT_DOUBLE_EQ calls. Nothing here touches tokens outside whitespace: the string literals, the expected values and the comment text stay identical. No new test is needed. The check is that the suites still compile and pass, and that running the formatter again changes nothing.